The demo server's sources all sit in one flat directory and include each other by bare file name, so it is unclear which header belongs to the ERP, protocol, networking or storage layer. Group the sources into subsystem folders, with every include naming its folder, and keep the build and tests working.

Right now this file includes DemoErp.h, DemoAnswers.h, DemoBrowseCache.h, DemoSessions.h, DemoSignIn.h and the rest by bare name. That only resolves because everything shares one directory or include path. I am moving the ERP sources under erp/ and the feature answers under erp/features/. Other headers go under protocol/, net/ and storage/. Every include of a moved header now names its folder from a common root, such as "erp/DemoErp.h". I could put each new folder on the include path and keep the bare names, but then the folders would tell a reader nothing. Bare names could also collide later. ServerLogging.h stays a bare include here, so its location probably needs a look.

The same rewrite has to land in every file that includes a moved header. That covers feature sources, the headers with pragma once, and the test header, which pulls in erp/DemoErp.h, net/DemoServer.h and protocol/KorvexConnection.h. The build files probably need the source root added as an include directory and the source lists updated. A full build and the existing test suite should show that no include is left unresolved.